The triaxial data-acquisition screen builds its own list columns and export headings, and it loads the stored test itself. For the load it opens the connection, runs the query, and writes its own two messages: one when the database cannot be read, one when the test has no points. Every other screen that replays a stored test repeats the same code, so the message wording and behaviour can drift from screen to screen. The triaxial screen should load and report failures through the shared path, with the same messages and titles as today. Its list columns and export headings should be set up together.

Today `frmScreenDASTriaxial::StartTest` does two things by hand. First it clears `lvwData` and adds four columns. The fourth is Eps(v) or U depending on `IsDrained`. Then it calls `exportText.reset` with a separate heading list that must match those columns: Axial Strain, Deviator Stress, and Volumetric Strain or Pore pressure. Second, it opens an `lx::Connection` on `strConnDataView`, runs `triaxial::TestResultsSql()` with `strTestID` into a recordset, and appends the rows to `ReplayCurve`. A `DatabaseError` becomes the "could not be read" box, and an empty curve becomes the "holds no points for the test" box. Both boxes use vbOKOnly | vbExclamation and `basGlobal::AppTitle`.

The loading half is the same on every screen, so I am moving it to the shared loader. `lx::loadStoredTest` takes a `StoredTestQuery` holding the connection string, SQL, parameters and test name. It returns a `LoadedTest` whose message text matches the strings here character for character. `lx::reportLoadFailure` shows the box with the same flags and title and returns false. `StartTest` keeps returning false on a failure, so the screen behaves as before. The include of platform/Database.h and platform/Services.h is then unused here and goes; lab/StoredTest.h comes in.

One difference needs a look. The old no-points check was `ReplayCurve.empty()` after the append. The loader checks the points added by that append instead, and it skips the NoPoints failure when a whole-only fit refused the test. `ReplayCurve` is rebuilt just before the load, so "points added" and "curve empty" mean the same thing here. The default fit is `TestFit::Cut`, so refusal cannot happen on this screen. The loader also counts rows skipped for a missing value, and a test whose rows are all missing values counts as NoPoints. That matches the old emptiness check, as long as `append` skips such rows. A database error caught in the inner overload comes back as a result, and the outer overload still closes the connection.

For the columns I could keep the addColumn calls and just fix the heading list. That leaves two parallel lists that can drift. Instead I describe each column once as an `lx::PointColumn`: list caption, width, alignment, and export heading. `lx::setPointColumns` then fills both `lvwData` and `exportText` from the same array. The old code keyed its columns as "No", "Eps", "Sigma", "Epsv" and "U", while the new entries give only captions. I need to check whether anything looks those columns up by key. The old heading list left out "No." and relied on `reset` to prepend it, so the No. entry in the array needs "No." as its export heading. `ExportText::begin` now takes the full header, and `reset` becomes `begin` with "No." prepended. The drained/undrained choice is a ternary building one `PointColumn` either way. Widths stay 1200 for Eps(v) and 1000 for U.

Other screens should move to the same helpers. That is follow-up work on each screen, and this one shows the shape.

For tests, the ExportText test already pins the header and line endings for `begin` and `addPoint`. The loader should get tests for three cases: an unreadable connection gives Unreadable with the "could not be read" prefix and leaves the curve unchanged; an empty result gives NoPoints naming the test; a normal load leaves `ok()` true with the points counted. On this screen I'd confirm that the drained and undrained headers produce the same export text as before.